Velcroft is still a placeholder. Audio passes through untouched, the editor is an empty dark panel, and hosts show every parameter as a bare number with nine decimals. Velcroft should become the real stereo bit crusher and sit on the shared effect framework like the other products. Hosts should show each value in its own units, such as dB, bits, Hz, percent, filter type, dry/wet and pre/post, and the texts should always agree with what is heard. Presets saved before the filter-order parameters existed must still load correctly, and newly saved presets must be marked so the two can be told apart.

Today Velcroft derives directly from juce::AudioProcessor and HostedProcessor. Its constructor parses an embedded parameters.xml into parallel arrays of names and values. Host access just clamps and stores floats, getHostParameterText prints the raw value to nine places, and state is a home-made "PluginState" XML checked against getName(). processBlock is empty and createEditor returns a fixed 640×400 placeholder. None of this knows about presets, the MIDI/ini machinery or a DSP core. The other products get all of that from QuillonOldCompatible, so the clean fix is to make Velcroft one of them rather than keep growing the standalone class. That base now takes only the preset parameter count: the bus arguments and the non-preset count go away. So the constructor reduces to passing numParameters (18), and the PresetPlugin test fixture gets the same one-argument form and hasQuality() returning false.

The class becomes thin. It overrides createCore to return a VelcroftCore and writes the ini file from the destructor. The hand-written state, editor, VST id and vendor overrides go away, on the assumption that the framework supplies these from getPluginName and getPluginCode ("VL"). I still need to check that the VST unique id and vendor version the framework produces match what shipped ('VLm4'), or existing host sessions won't find the plug-in. parameters.xml is probably unused afterwards and needs a look.

The display text is the interesting part. I want it read from the core's actual state, taken under getCoreLock(), and not recomputed from the normalised value. Link Channels is decided by the core at the 0.5 boundary, and only isLinked() is guaranteed to agree with the sound there. When linked, the right-channel indices 7–12 and the right filter order (17) read "linked". The left/right choice of channel settings is index < 7 or the left filter order; everything else uses the right channel. Since toggling the link changes what other parameters display, parameterChanged has to call requestHostDisplayUpdate when index 13 changes.

There are several edge cases. The dB formatting adds "+" only when the one-decimal text parses above zero, so tiny positive values show "0.0dB" and not "+0.0dB". Bits map value×16 rounded plus one, and 17 means "Quant. Off", with "bit" singular at 1. A filter type outside 0..4 falls back to the base text, and so do a null core or an index out of range. Output volume shows "-Inf." when the target is zero or its level is at or below -320 dB. FX renders as "dry/wet" from the rounded wet percentage.

For presets, the filter-order parameters came later. When an XML passes isPresetXml and has no "rev" attribute or rev 0, I set both filter-order values to 0 before handing off to the base loader. That is probably the old fixed order for presets that lack those values. createPresetXml stamps rev 1 so newer presets keep whatever they store.

Tests should pin down several things: representative texts per parameter (bits at both ends, "Quant. Off", hertz rounding, "-Inf.", the "+" rule), "linked" on exactly indices 7–12 and 17 only while the core reports linked, an old preset without rev loading order 0, and a saved preset carrying rev 1 and round-tripping its filter order.